The settings-page helpers make their callers do extra work. A colour line gives bare column numbers and a switch list of any length, so the HTML view keeps its own copy of the category arrangement and looks each column up itself. Item lookup reports failure through an optional value plus an error string. The page code also carries its own code page 1250 decoder. I want one simpler interface that the page view and the tests can use as it is.

Today ColorFieldLine holds the colour field's column number and a vector of switch column numbers. The HTML view wraps each line in its own CategoryRow. It resolves every number with host.FindColumn and keeps at most three switches. That makes two descriptions of the same line, and they can drift apart. I will make the line hold what the view needs: a StoredColumn pointer for the colour field and a fixed array of three switch pointers for bold, italic and underline. Each pointer is null where the host has no such column. A line with fewer switches leaves the rest null, and any switch past the third is dropped. BuildCategoryRow can then take a ColorFieldLine directly. The way the view lists columns that appear on no line still needs a look, because it used to collect the numbers as it went.

FindItemNumber now returns an optional and fills an error string. I will have it return the number and throw std::runtime_error when no item or more than one item matches, so callers cannot ignore the failure. Every caller needs checking. I am also dropping Cp1250ToUtf8 from this header. The CLI test should then check encoding with a separate converter, so it does not test the code against itself. Tests should pin the null pointers, the cap of three switches, and the throw in both the no-match and ambiguous cases.